The render command of vantrelle-cli draws a project's Topics board to a PNG, but the picture never shows dependency lines. The window shows them when blocks are selected (their own lines plus the lines connected to them) and when the "show all dependences" view switch is on. There is no way to ask the command line for either. So a shared roadmap picture cannot show how topics depend on each other, and the dependency drawing cannot be checked without a screen. The command should be able to mark chosen blocks as selected and to show every dependency line.

Today run_render reads FILE, OUT.png and the options --mode, --begin, --end and --today. It loads the project state, finds the locales directory and calls render_topics_board_image(state, today, locales). That function builds a TopicsLayoutInput with the editor turned off and paints the layout. No selection ever reaches the layout, and the project's show_all_dependences flag is used as saved in the file. So a picture shows dependency lines only when the project was saved with that switch on, and it never shows the selection's lines. The dependency drawing is now routed inside the layout pass and kept in TopicsLayout::dependencies, and it is driven by selected_blocks and show_all_dependences. The missing piece is a way to set those two inputs from the command line.

I am adding two options. --select takes block ids separated by commas. --all-dependences takes no value. For the ids I write a small read_ids helper. It splits on commas, trims each part and parses it with toLongLong. It returns nothing if any part fails to parse, and the command then prints a usage error. Repeated --select options add into one std::set<std::int64_t>, so duplicates and order do not matter. An empty part, for example from a trailing comma, fails to parse and is rejected, which I think is the right call for a typo. Ids that name no block are accepted without complaint. Checking them against the project would mean a separate lookup, and the layout probably skips unknown ids anyway, but I should confirm that. Both options are handled before the generic value options so they don't fall into that branch.

For the selection I extend render_topics_board_image with a selected_blocks parameter and copy it into input.selected_blocks. The layout then marks those blocks selected and routes their lines exactly as the window does. I prefer this over building a separate selection-drawing path for the image, because the whole point is that the picture matches the window. --all-dependences only sets state.show_all_dependences to true on the loaded state, the same flag the view switch sets. It never turns the flag off, so a project saved with the switch on still draws all lines. The state is a local copy in this command, so nothing is written back to the file.

Other places must follow. The usage string in the registration gains "[--select ID,...] [--all-dependences]". The header comment explains what each option draws. The render function's declaration and every other caller of render_topics_board_image need the new argument. If an empty set is a sensible default, giving the parameter a default value keeps other callers unchanged; that still needs a look.

Tests should pin down parsing and drawing. For parsing, "3,17,4" and " 3 , 4" are accepted, while "3,,4", "a" and a missing value give a usage error and a nonzero exit. For drawing, a render of a small project with one dependence should show the selected-line color with --select, the all-lines color with --all-dependences, and neither without the options when the file has the switch off.